Full-page captures can come out at the old size or cut short. The capture resizes the view, waits a fixed floor delay, and only then begins waiting for a fresh frame. A frame of the new size painted during the delay gets missed. That frame should count, so the capture is reliable without adding more delay.

Right now the engine interface has `grabFresh`, which watches for a frame painted after the call itself, or gives up after `timeLimitMs` and returns whatever was painted. In `captureFullPage`, `BatchCapture` resizes the engine and then calls `grabFresh` from inside `later(timing_.fullPageMs, ...)`. That means the watch starts only after the floor wait. If the resized frame reaches the screen during that wait, `grabFresh` misses it. It then sits out its time limit, or it takes a later unrelated frame. The two waits run one after the other when they should overlap.

I'll add a pure virtual `expectFrame()` that starts the watch early. `grabFresh` then accepts a frame painted after the last `expectFrame`, and falls back to the current behaviour when no `expectFrame` was called. That keeps the other callers unchanged. Another option is an extra argument to `grabFresh`, but the watch has to begin before the delay, so it needs its own call. `captureFullPage` calls `expectFrame()` right after `resize`. Every implementation has to override the new method, the test fake included. There it only logs "expect frame". A test should pin that this entry appears after the resize and before the grab.